When an entry cannot be written, bxunzip's failure line says only "cannot create file" or "cannot open file" and drops the system's reason, such as "Is a directory" or "Permission denied". Entries whose names lead outside the extraction directory are skipped with no line at all. Users need the actual cause in both cases, without guessing why a file is missing.

At present FailureLine maps ecFileCreate and ecFileOpen to fixed texts. The OS error never reaches it, because EFCreateError and EFOpenError keep it only inside the message string, and ClassifyException leaves errorCode at 0 for them. So I make those exceptions carry the errno, 0 when there is none. TFileStream and RaiseCreateError pass it in, and ClassifyException copies it into errorCode. In FailureLine a small helper appends ": " plus SysErrorMessage only when the code is nonzero. This keeps "cannot create file" unchanged for code 0 and avoids a dangling or bogus system message. I don't parse the message text, because that would be fragile.

Names the path rules refuse get their own exception, EAbNameRefused, and their own class, ecNameRefused, with kNameRefusedText as the reason. Nothing is written for those entries. Tests should cover classification with EISDIR and ENOENT, the exact appended texts for EISDIR and EACCES, the unchanged texts for code 0, and the refused-name line in the link cases.